Identifying files is on the hot path of a listing: every item goes through the music format's Identify, and then through a second identify that reuses that result. Both paths reach the per-thread record of the last identified item several times per call. Each reach costs a thread-local lookup. Listings should not pay for this repeated overhead, and results must not change.

Today Identify writes four fields of the thread_local t_last one after another: url, text, format and file. IdentifyAgain reads and clears url, compares text, moves file out and returns format, naming t_last each time. The record holds non-trivial members, a string and a LocalFile. So each named use probably goes through the compiler's thread-local access path, likely with an initialisation guard, rather than a plain load. I want one lookup per call. I bind a reference to t_last once in each block, just before its first use, and use only that. This matches how the last-error code is now kept cheap, and it is simpler than restructuring the cache or dropping it.

Behaviour must stay the same. IdentifyAgain still clears url before comparing the text, so a stale entry is never used twice. A null text still falls back to IdentifyItem. The reference is taken on the calling thread, so it names that thread's record, as before. A test should check two things. Identify followed by IdentifyAgain on the same url returns the cached format and hands over the file. A second IdentifyAgain, or a changed text, identifies afresh.